When a camera folder is added, its files appear in whatever order the file system enumerates them, so IMG_10 can land before img_9 and {counter} numbers follow that accidental order. Files should arrive in natural order, ignoring case. The list columns should sort when their headers are clicked, with a second click reversing. Selected rows should be movable by hand with Ctrl+Up and Ctrl+Down. Previews must number the list as it is displayed. A folder mask should limit which files a folder contributes, but never filter a file dropped on its own, and it should be remembered between starts.

Today listFolderFiles hands back the raw enumeration order; the old engine test even said "enumeration order, not sorted". The list header is not clickable, so there is no sorting from the UI. Nothing moves rows. Every preview numbers the items in the order they were collected, so the user cannot correct a bad order. The engine side gets natural ordering by default, with enumeration order still available when asked for, plus a FileMask on the listing. In this UI test file I want to pin the behaviour as a user experiences it.

The central risk with sorting is that the view and the items drift apart. If only a proxy or the view reordered, the built new names and the rename batch would still follow the old order. So sorting has to reorder the RenameItemList itself, and the view reports sortRequested to the window, which does the work. The first test checks this directly. After a Size click, column 1 still pairs each file with the name it was built with, for example 002_IMG_10.jpg next to IMG_10.jpg, and renameItems().at(0).originalName is IMG_10. A fresh preview after reversing then renumbers in the new order. At the end I compare every row's originalName plus ext with column 0, which catches any drift left after the hand moves.

The file sizes are chosen to pin the order. With one, three and two bytes, ascending by size gives IMG_10, IMG_100, img_9, which differs from the natural order, so a silent no-op sort would fail. The mixed-case names check that the natural order ignores case, giving img_9, IMG_10, IMG_100. I also check the sort indicator's section and order through both clicks. A hand move must hide the indicator, because the list is then no longer in that order. Since a header label alone proves little, I check that the Modified column has content as well.

For moves I drive both paths. Ctrl+Up goes through a real key click with focus in the list, because the shortcut context is widget-with-children and a bare trigger would not prove the shortcut reaches the list. The selection has to follow the row to row 1, otherwise repeated presses would walk the wrong file. Move down goes through the miMoveDown action found on the list, which proves the action is reachable by that name.

For the mask, the test types "*.jpg; *.PNG", which has spaces after the separator and case that differs from the files, and then drops a folder together with a loose .txt file. Only a.JPG and b.png should come from the folder, but loose.txt must stay, because an explicitly dropped file is never masked. Persistence is checked twice. First I read the settings file directly under the folderMask key, since the value is saved on textChanged rather than at close. Then I build a second MainWindow on the same settings file and check that edtFolderMask comes back filled.

Supporting that means openSettings becomes a member that the constructor can call before connectHandlers. I also move m_settingsFile ahead of m_binding in the initialiser list, probably to follow the declaration order. The test needs QHeaderView and QSettings includes. The new slots sit after QTEST_MAIN and the moc include, which is fine because they are declared in the class.